The recording language has no way to get a warlock through the endless cave. The fight rules only strike or flee, and the standing rules only eat and heal. Nothing uses the fireball or the curse against the beasts there, and no step walks him out.

I want two things. The first is a standing rule, `burn SYMBOLS` (turned off with `burn off`), that fires at beasts of the named map symbols whenever one is in reach and treats fights with them carefully. The second is an `escape` step that leads the warlock out of the cave. Without these, cave recordings die or stall.

Today `FightItOut` knows two moves. It clicks flee when `flee_` is set or the hero's HP is under `fleeBelow_`, and strikes otherwise. `Tend` runs the eat and heal rules between keys, never inside a fight or while a speech box is up. In the cave that is not enough. A warlock who trades blows with a beast that outlasts him loses the run. The better play is to burn such beasts from a distance with the fireball and to save melee for blows that finish them. No step does that, and no step steers him toward a way out of the level.

I'll add a `burn_` string that holds the map symbols the rule dreads. `Dreaded` is true for a hostile NPC whose non-empty `Symbol` appears in `burn_`. Burning becomes a third standing rule inside `Tend`, after eating. It is capped at four casts per pass and stops early when a speech box appears or a fight starts. Putting it in `Tend` and not in a single step means it guards every key the recording presses, just as eating and healing do. `CanBurn` needs `FireballKnown` and `Mana - 12 > 0`.

To aim, `Burnt` models the flight for each facing. The fireball goes five cells up or left and four down or right, passes through rock, and hits any dreaded beast on the flight's row within one column of a cell in its path. `Burn` picks the facing that hits the most and casts through the existing `Cast` with the spell name and the direction. It returns false when no facing hits anything, so the loops stop.

Inside a fight, a dreaded enemy takes precedence over the flee rule and goes to `FightDreaded`. The hero strikes when the enemy's HP is under his weakest blow. That blow is worked out from what the fight panel shows: strength plus weapon times critical, plus half his luck, plus twice his tactic, minus the enemy's strength, all scaled by HP over max HP. A `MaxHp` of 0 or less gives 0 and avoids a division by zero. If the blow won't kill, he curses while he knows the curse, has `Int(Mana) > 1`, and the enemy has HP above 0.1. Failing that, he flees while he can still pay for the fireball, so the next `Tend` can burn the beast. In the last resort he strikes anyway.

The `escape` step loops while `Place()` is "AG", for at most 5000 tries and within `kMaxKeys`. Each try does the first thing that applies. If the hero is no longer playing, it fails with "the hero died in the cave". If a speech box is up, it dismisses it with Space. If a burn is possible, it burns. Otherwise it takes the first key of the shortest `Way` to an N1 target, or to an AG stair if the level has no way up to N1. With neither, it presses 5 and waits. As long as `Playing()` stays true, the loop just carries on from whatever cave the hero wakes in. That covers the warlock's death being undone, but I should still confirm that `Playing()` stays true across such a revival. The dispatch also needs the two verbs, and the header comment must document them.

Tests should pin down a few things. `burn` followed by `burn off` must clear the rule. The fireball's reach is asymmetric, so a beast at distance five below is not hit but one five above is. A dreaded beast in melee must be struck only when the weakest blow exceeds its HP. With no mana for either spell, the warlock must strike rather than flee. Finally, `escape` must end with success once the place changes and must report "still in the cave" when the cap runs out.